The INPUT builder trusts whatever the user types and never checks it against the CD data file. If the values per nm or the wavelength range do not match the file, it quietly reads the wrong lines and writes a job with CD values at the wrong wavelengths. The values per nm can be zero or negative. Any non-zero units answer, such as 0.5, turns on conversion. A write-protected INPUT is only found after the whole dialogue, and a replacement may overwrite it anyway. The builder should catch each of these problems and let the user correct the answer.

Today `run` asks for the values per nm once and accepts any real number. It asks for the range through `ask_range` and reads the units answer as a real, so any value that is not exactly 0 means molar ellipticity. Then it opens the named file and calls `read_points` with only a count `n` and `per_nm`. The reader skips header lines until a line parses as exactly two reals, then takes every `per_nm`-th line. Nothing compares the wavelength column with the range entered. A file that starts at 250 nm when the user said 260, or holds 0.5 nm steps when the user entered 1, still gives a job that looks valid. The path to INPUT is first built at write time, so a refused INPUT is reported only after every question has been answered.

The root cause is that the reader does not know which wavelengths it should find. I am changing `read_points` to take `initial` and `final_wl` and to take the count from the span it is given. When a data line's wavelength disagrees, it can then return a new `kWrongWavelength` status. The header test also becomes stricter. A line must hold numbers only, two at least, because a date-and-time header such as "02 05 2023 10:31" would otherwise be taken as the first point. Up to eight items per line are parsed, since data lines may carry extra columns.

On `kWrongWavelength`, stopping as the end-of-file case does would waste the whole dialogue over a typo. Instead I loop over steps 5 to 7 and the file read. The values per nm and the range are asked again and the file is reopened. The units question and the file name are asked only on the first pass, because they cannot cause a wavelength mismatch. That is why `name`, `field`, `divisor`, `n`, `read` and `line_of` move out of the loop body. End of file, bad points and missing data lines still return 1, as before. Asking for the values per nm moves into `ask_per_nm`, which repeats until the value is above 0 and prints the rejected value with `shortest`. The units answer becomes `ask.whole` with bounds 0 and 1, so 0.5 should no longer count as molar ellipticity. The name is now echoed as its 12-character field, matching what is used.

For INPUT, I call `job_file_refusal` right after the append or replace choice and stop with "INPUT not changed" before the title question. I call it again just before writing, because the file may have been protected during the dialogue and a replacement renames over it. The range helpers now live with the job layout as `range_point_count`, `check_job_range` and `kMaxJobPoints`, so the builder and cdref convert share one rule. `point_count`, `check_range` and `suggest_set` leave the builder source, and their builder tests go with them. Any other callers still need a look.

There are edge cases to watch. A rising range must be checked in the same order as a falling one. After `kWrongWavelength` the previous `read` contents are stale, but the next pass overwrites `read.first(n)` with the new `n`. The `kOk` case inside the switch is unreachable after the early break, but it keeps the switch exhaustive.

Tests should pin down several things. A per-nm answer of 0 or below must be asked again. A units answer outside 0 and 1 must not switch on conversion. A file whose wavelengths disagree must bring back the per-nm and range questions and then succeed once they are corrected. A date header followed by data must be skipped properly. A protected INPUT must be refused before the title question and left byte-for-byte unchanged. The reader tests also need the new signature with explicit initial wavelengths, including a rising case.